Whether the print path draws streamlines or the pressure map depends on menu check marks, not on the flow display state itself. The two can drift apart, so a printout may show the wrong flow view. Printing should follow the actual display state.

Right now RenderPrintPage picks streamlines or pressure from ui[Cmd::MnuViewFlowLines].checked and ui[Cmd::MnuViewFlowPressure].checked. Those marks get written in several places: SwitchFlowView through SyncViewChecks, ResetFlowView, and ToggleSolidFill for the solid-fill mark. So the UI state works as a second copy of display.PressureShown and display.SolidFill. I want the display state to be the only source of truth. Print will test display.PressureShown. The view check marks, along with the density and smoothing marks, will be derived in Form1::SyncUi. The flow functions then stop writing to the UI. ResetFlowView and ToggleSolidFill no longer take UiState, so their callers need updating, and I still need to check that SyncUi runs after each of those actions.

Tests have to follow. The print fixture sets display.PressureShown = 0 and no longer sets the check marks. The FlowViewSwitch tests assert on flow.PressureShown rather than on ui marks. A useful print test sets PressureShown nonzero while leaving the ui marks stale, then checks that the pressure map is printed.